When an alarm-enable channel's "num" attribute is written in some form other than plain decimal, such as "0x10", it is read as a number and taken to be one of the 256 channels. The wanted outcome is that such an element is preserved untouched and written back exactly as it was read, the same as an out-of-range number. Otherwise the file gets rewritten, or the wrong channel gets changed.

In XMLAlarmEnable::Read, each element's "num" goes through toWide, and only a value outside 1..256 sends the element to kept.keepElement to go back as it was read. toWide probably accepts forms like "0x10", "+5" or a leading space and yields a value inside the range. The element is then claimed as that channel's, and on writing it would come back with a different "num" text, or it would override a channel that a decimal entry also names. I will keep the element whole whenever the decimal rendering of the parsed value, std::to_string(num), differs from the raw text, which needs <string>.

This matches how the shared helpers now treat non-decimal numbers through plainDecimal. Since that helper lives in another file, I compare inline rather than assume it is reachable from here. A test should pin down that "0x10", "+5", " 7" and "010" are all kept verbatim and claim no channel, while "1" and "256" still map to channels.